Moving through a large recordset row by row costs more than it should. Each move that runs past the cached window of rowids reads a whole window's worth of rowids from the database, even when the table's rowids run one after another with no gaps, which is the usual case for a table that has not had rows deleted. On top of that, every move rebuilds the SQL text for its cached statement even though the statement was prepared long ago. Scrolling or looping over big tables should get cheaper in both respects, with no change in which rows are visited.

Today the header declares `cached(slot, const std::string& sql)`, so every caller such as `first()` and `last()` builds the full SQL string by concatenating `m_rowid`, `m_from` and the rest, and only then learns that the slot already holds a prepared statement. I'll change `cached` to take an `initializer_list<std::string_view>` of parts and join them only when the slot is empty. Then a statement that is already in use costs no string building, and the call sites stay as readable as before. I also need `<initializer_list>` in the header.

The window is refilled by `fillWindow(stmt, anchor, forward)`, which reads up to kWindowRows rowids past the anchor. When rowids are contiguous, a single query can prove it: fetch the row at OFFSET kWindowRows-1 after the anchor. If that rowid lies exactly kWindowRows steps from the anchor, then kWindowRows distinct integers fill that span, so every integer in it is a row, and I can fill the window with iota. This needs two more cached statements, `m_nextRun` and `m_prevRun`, which the destructor must reset along with the others. `fillWindow` will pick the statement itself rather than take one. The distance should be computed in unsigned arithmetic (`stepsFrom`) so that a subtraction near the int64 limits cannot overflow. Because the rows lie on one side of the anchor, the unsigned difference is exact.

If the probe finds no row, or the distance does not match, the window must stay untouched and the normal read takes over. To avoid paying for a wasted probe on every refill of a table with gaps, I'll keep `m_probeForRuns`, which is cleared while the last window read had gaps. Tests should cover a contiguous table in both directions, a table with a gap inside the probe span, a short tail with fewer than kWindowRows rows, and rowids near the int64 bounds. Both fill paths must give the same window contents and the same m_windowLow/m_windowHigh.